The "book file missing" error is written out in full in both the book context menu and the bookshelf pane. That is the message text plus its dialog title. Both places should show the same wording from one shared definition, so the text cannot drift apart and can be changed in one spot.

Today BookMenu::readFromStart checks whether m_book.path is a file. If it is not, it calls m_prompter.message with a critical icon. The message is a literal string about the file address not existing, ending with a line break and then the path, and the title literal is "电子书打开失败!". BookshelfPane::openRowAt repeats both literals word for word around its own path. Two copies of the same user-facing text will eventually diverge, and there may be other open paths that want it too.

I'll call shared helpers from reader/Chapters.h: MissingBookMessage(path) and BookOpenFailedTitle(). Chapters.h seems a reasonable home, probably because reader code deals with missing books as well, though I still need to check that nothing else there duplicates this text. The condition, icon and early return stay the same, and so does the openBookRequested emission. A test should pin down that the helper produces exactly the old message, including the CRLF before the path, and the same title.